Watch entries record a variable's BASIC type as a bare number from 1 to 5. Anyone reading or writing them has to remember that 3 means Integer and 5 means Single, and the watch code keeps its own copy of the type sizes. Watch entries should use the BASIC type the compiler side already names, while watch.dat keeps the same numeric codes so existing files still load. The watch window should also close when the user presses Return, Enter or Escape, and record that it is closed, as other debug windows do.

Today a `debug::WatchEntry` stores its type as a plain `int`. `listing_variables` turns the words "boolean", "short", "integer", "long" and "single" into `i + 1`, starts from `0`, and uses a local `type_size` switch to step through array elements: 1 byte for codes 1 and 2, 2 for 3, 4 for 4 and 5, and 0 otherwise. The watch window tests follow the same pattern and build entries like `{"i", 3, 0x4000, 0}`. This works, but the meaning of each number lives only in people's heads. It also repeats size knowledge that belongs with the BASIC types.

I am switching the field to `basic::BasicType`. `type_of_word` will return `basic::basic_type(i + 1)` and keep the previous type when no word matches, and the starting value becomes `BasicType::none`. The local `type_size` goes away. Array stepping should then use a size helper on the BASIC side, which probably exists or needs adding, and I need to check that it gives the same 1/2/4 sizes. The number literal header moves from `basic/` to `platform/` in the same pass. I have to check every includer of the old path.

I am converting from the numeric code rather than listing enumerators by hand. That keeps the mapping in one place, and it still allows a value outside 1..5. The "odd" entry with type 7 matters here: it must still build, draw no line, and not shift the colouring of the last three writes. So the test builds it with `basic::basic_type(7)` instead of a named enumerator. Whatever `basic_type` does must therefore carry unknown codes through unchanged rather than clamp them. The display code also needs a look so it still skips them.

The file format must not move. The add-dialog test still expects watch.dat to read "file1|/x/p.hex|counter,3,65280,0,\r\n" after adding an Integer. The program-folder tests still expect "total,3,65280,0,ratio,5,65296,0,". So writing converts the enum back to its number and reading goes through the same conversion. Comparisons like `EXPECT_EQ(list.entries().back(), WatchEntry{"counter", T::integer, 0xFF00, 0})` rely on `WatchEntry` equality still covering the type field. In the tests I add `using T = basic::BasicType;` so the entry tables stay short: `T::integer`, `T::long_`, `T::boolean`, `T::short_`, `T::single`.

Separately, the watch window should close on Return, Enter and Escape. The new test loops over the three keys. For each key it opens the window with `open_window()`, makes it active, and waits for `qWaitForWindowActive`. It then sends the key to the focus widget, or to the window itself if nothing has focus. After the key it checks two things: `isVisible()` is false, and `t.ctx.window_open[debug::WatchWindow::form_number]` is cleared. That second check catches a close that only hides the window and leaves the registry thinking it is still open. Reopening inside the loop also shows the window can come back after each close. `SCOPED_TRACE(key)` shows which key failed.

The existing tests should pin the rest. The hex display ("i (4000) = \t8000", "l (4002) = \t80000000") must still read two and four bytes. The listing test's array addresses must still step by the right size and wrap from 0xFFFC to 0x0000 for the long array `w`. Boolean entries must still show one byte. If the new size helper differs from the old switch anywhere, those address expectations will show it.